Opening a table whose index carries a valid clean-close mark still reads and checks every tag's full order and keys up front, even when only one tag is ever used. Opening should cost little until a tag is actually needed, and should stay correct if the index file changes afterwards.

Today, on a trusted clean-close mark, trustIndex walks every tag of the parsed index file. It checks each record number and key offset, copies the keys under an exclusive lock, and fills tag.order. So the cost of opening a large table grows with the number of tags, not with the tags actually used. I want to read only each tag's header at open and leave the order in the file until the tag is first needed. To make that possible I split trustIndex's per-tag body into trustTag, so one tag can be vouched for later by itself. Each TagState gets a pending flag and the tag's position in the file.

The catch is that a tag read later must come from the very file the mark vouched for. So at open I record the mark bytes and the index file's size, and markStillHolds compares both when a tag is loaded. There are two cases where every pending tag has to be read first. One is clearCloseMark, since rows are about to change. The other is any open for writing: ensureIndex callers move to ensureTagsForWriting, so the first write does not pay for it. ensureKeys also calls loadTag. Reading the file by parts relies on the parser accepting a byte-need callback. Tests should cover three things. A table opened read-only should use a single tag correctly. A tag used after the index file has been replaced should not be taken from the new file. And a write after a lazy open should still update every tag.